When a competitor's class belongs to no class defined for the stage, the `results` command still succeeds, but the competitor is silently left out of every list. The organiser should get a plain warning that says how many competitors of which class were skipped, so the gap can be fixed before results are published.

Today `results` already passes on definition warnings, such as the class A control-1 warning this test checks. Nothing tells the user when an imported competitor's class matches no stage class, so that runner is just missing from the output. The readout test expects the same line, "1 competitor of class "H21" is in no class of stage 2", so the check probably lives in shared code that both commands call, not in `results` alone. That shared code still needs a look.

In this test I import one fixed-column entry line with class Q into stage 1 through `import-text`, and check that the import exits with status 0. I then check that the `results` output holds "1 competitor of class "Q" is in no class of stage 1" and that the existing definition warning is still there. The command must still exit with status 0. The `stats` output written afterwards should stay exactly as it is.